The new capture and packet-synthesis sources don't follow the project's formatting conventions. Wrapped lines break well short of the allowed width, and access specifiers carry a leading space. The code should be reformatted to the house style so future diffs stay clean and reviewable.

This is a whitespace-only pass. In the packet-synthesis file, `addr` spans three lines even though its body fits on one. The `tcp` signature wraps `flags` onto its continuation line when it could stay on the first line, with only `payload` wrapped. That suggests these files were formatted with a narrower column limit than the project's configured one, probably by hand or with a different config. The related store, writer and TCP-leg files show the same drift: `public:` and `private:` are indented by one space instead of sitting flush, and call or lambda arguments wrap earlier than needed.

Rather than fixing individual lines by eye, I'll run the project formatter over every affected file, so the result matches whatever the checked-in configuration produces. Nothing semantic changes. Signatures, argument order and behaviour stay identical, so no test needs to change. The existing synthesis and store tests should pass unchanged, and a formatter check in CI would keep this from recurring.